A land move now halts at any hex that holds another unit, whether friend, neutral or enemy. A unit ordered past its own side's or a neutral country's troops therefore stops short, even though only enemies should bar the way. Friendly and neutral units on the route should be passed. A move should still stop before the first enemy it meets, keeping its remaining action points. A move whose last hex is taken should end on the last free hex before it, because two units must never share a hex once a move is over.

Today `cLandMove::Step` looks only at the front step of `path`. If that hex is off the map, or its `unit` is set and is not the mover, it clears the path and the move ends where it is, with no points spent. Otherwise it moves the unit, takes `step.cost` from its action points, works out `newController` from the controller and owner of the entered hex, calls `CaptureHexAndSurroundings` and pops the step. The occupancy check makes no distinction by country. That is the cause: a friendly or neutral unit standing on the route is treated exactly like an enemy.

Relaxing that one check so it tests only `AreAtWar` is not enough. Looking one hex ahead cannot tell whether the move will end on a hex someone else holds. If the target, or the last few hexes of the route, are held by friends, the unit would walk onto one of them and stay there. The decision needs the whole remaining route. So at the start of every step I trim the path. First I cut it at the first hex that is off the map or held by a unit at war with the mover. Then I drop trailing hexes from the back for as long as the last one holds another unit, so a chain of friends at the end is trimmed back to the last free hex. Doing this on every step, rather than once when the move is ordered, also covers units that step into the route after it was built, which the tests set up with `AddUnit` after `OrderLandMove`.

After the trim, the front step, if any, is always on the map. The null check on `entered` can go, and so can the branch that cleared the path. If the trim leaves nothing, the existing else branch clears the path and the unit stays where it stands with its points untouched. The capture logic stays as it is. It runs for friendly hexes passed on the way too, which is fine because the controller rules already handle non-hostile land. The mover's own hex is excluded in both the enemy test and the back trim, so a path that passes through the start never trims itself.

A few things still need a look. Whether `OrderLandMove`'s path search itself treats friendly units as walls should be checked; if it does, players would still be refused routes through friends. I also need to confirm that hex `unit` pointers are updated outside this function, so that a passed unit keeps its hex while the mover goes through.

The existing test that expected friends and neutrals to block needs rewriting. It should check three cases. A friendly or a neutral unit placed on the first step is passed: the mover reaches (4,1) and the passed unit still holds its hex. An enemy placed on the first step stops the move: `StepLandMove` returns false, the unit stays on (0,1) and keeps all 6 points. A friend placed on the target makes the mover end on the step just before it, holding that hex alone, while the friend keeps (4,1).